The grid needs a collection that owns objects, such as cell styles, under two numbers (row and column), and that can be written to and read back from a document archive. Today nothing like this exists: each caller would have to juggle pointers and cleanup itself. The collection must replace and free objects on overwrite, iterate stably, and store a word count followed by each entry's two numbers and its object. A damaged archive, one that names the same object twice or stores the same key twice, must be refused with an archive exception, without leaking memory or freeing anything the archive still refers to.

The file already has small helpers such as GXDeleteAllObjects for CObList, CPtrArray and CMapPtrToPtr. None of them gives a two-number key or ownership of the values. I am adding an owning map, CMapNdxToOb, with a serializable cell variant, CGXMapCellToOb. Its interface follows the familiar MFC map: InitHashTable, Lookup, SetAt, RemoveKey, RemoveAll, GetCount, GetStartPosition, GetNextAssoc and Serialize.

I'm not using std::unordered_map, because the archive order has to be deterministic and match the documented iteration rule: bucket by bucket, newest entry first within a bucket. So I keep explicit buckets, a vector of vectors of Assoc, with 17 as the default bucket count. The hash mixes the low 16 bits of both numbers as ((b & 0xFFFF) << 12) | ((a & 0xFFFF) >> 4), modulo the bucket count. SetAt inserts new entries at the front of the chain to get newest-first order. The buckets are allocated lazily, so Lookup and RemoveKey on an empty map just return FALSE. POSITION packs the bucket index into the upper 32 bits and the chain index into the lower, plus one, so nullptr still means the end.

Ownership rules: SetAt on an existing key deletes the old object unless it is the same pointer, so re-setting the same object never frees it. RemoveKey and RemoveAll delete their objects, and the destructor calls RemoveAll. Copying is deleted, because two owners would double-free.

Loading is the delicate part. After reading the count, I call ar.CheckCount(n, 10), which probably rejects counts the remaining bytes cannot hold; I still need to confirm what it checks. Null objects are skipped. A non-null object is rejected with badIndex if it is already owned. That covers three cases: a GXArchiveAdoptable already marked m_bAdoptedFromArchive, the map itself, or an object already present in this map. In each of these I throw without taking ownership, because someone else already owns it. Otherwise, if it is a GXArchiveAdoptable, I mark the object adopted.

A repeated key is trickier. The newly read object is fresh and nobody owns it, so it must not leak. It cannot be deleted right away either, because the archive's load table may still hand the pointer to a later reference. Calling SetAt would be worse, since it deletes the first object, which the archive also names. So the map moves the new object into m_orphans, a vector of unique_ptr, and then throws. The object lives as long as the map and is freed with it. That is why the header now needs <memory>.

For tests: set entries under (3,4) and (70000,4), then overwrite (3,4). The count should be 2 and the value the newest one. A lookup of (4,3) with the keys swapped should miss. The 70000 key checks that the high bits do not break key equality, even though they fall outside the hash. A store and load round trip must bring back both entries. RemoveKey should succeed once and fail the second time. A hand-built archive with two entries under (1,1) must throw CArchiveException, and a leak-checking build should report nothing. The test needs GXInstallDocSerializeImp and the serial header so that styles can be written as objects.